The test sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Many test files define their own small file helpers in an anonymous namespace under the same generic names, such as a helper that reads a whole file and one that writes one. One library source also has a generic file-scope constant. Once the files are merged, these names collide. Each file's local names should be distinct so that the merged build compiles. The tests must behave exactly as they do now.

This test file, which covers the desktop application icon, defines two helpers in an anonymous namespace. `contents` opens a path read-only and returns its bytes, or an empty array if it cannot open it. `write` creates the parent folder and writes the bytes, returning nothing. The tests call both to set up the SVG art, to read back the desktop entry and the installed icon, and to plant a foreign entry that `setIcon` must refuse to overwrite.

An anonymous namespace only makes a name private to its translation unit. If the build merges sources, probably through a unity build, every file's anonymous namespace ends up in the same unit. Another test file defines `contents` with the identical signature, which is a plain redefinition. It also defines a `write` that returns `bool` where this one returns `void`. Functions that differ only in return type cannot overload, so that is an error too. Other files use `write` and `replaceFile` for helpers that replace a file through `QSaveFile`, so those names are taken as well. On the library side, `entryName` in the autostart service is generic enough to clash with a similarly named constant elsewhere.

I could wrap each file's helpers in a named namespace, or leave some files out of unity merging. Both add build or structural noise for what is really a naming problem. Giving each helper a name that says what it is for is the smallest fix, and it reads better. Here that means icon-specific names for the reader and the writer. Sibling files get their own names: `fileContents` and `writeWhole`, `replaceFile` for the `QSaveFile` writer, and `replaceWatched` for the time-zone one. The autostart constant becomes `loginEntryName`. The renames have to cover every call site. That includes the part of this file between the helpers and the tests I am editing, which I still need to check for uses of the old names.

The signatures and bodies stay exactly as they are. The reader still returns an empty array when the file cannot be opened. That matters in the foreign-entry test, which compares the file's bytes to the planted entry after `setIcon` with an empty path. The writer still makes the parent directory, which the "art/" subfolder depends on. I also need to make sure no new name shadows a member such as `QFile::write` inside a lambda or class scope. A free function does not do that here.

No test assertion changes. The check that matters is the build itself: the test targets should compile and link with unity building on and off. The existing icon tests should pass unchanged, with the same entry lines, the same installed icon file, and the old icon removed when the icon switches.